When no document is open, the main window still shows the full document menu bar, offering commands that do nothing without a document. After the last document closes, the position pane shows a zeroed position instead of being empty. The menus should match whether a document is open, and the pane should be blank when none is.

Right now CreateMenus always builds the bar from MainMenuBar(), so every document command sits there even with nothing open. When the last document goes, RemoveDocument calls SetPositionIndicator(0, 0, 0, 0) and sets the message to "Bereit", which leaves zeros in the position pane. I want the frame to own which bar is shown. I'll give it a flag, m_bDocumentMenus, plus SetDocumentMenus(bool). That method clears the menu bar, deletes the old menus later, resets m_pRecentMenu and m_pRecentAnchor, and rebuilds. CreateMenus then chooses MainMenuBar() or NoDocumentMenuBar() from the flag. I'd rather rebuild than hide or disable entries, because the smaller bar is a different structure, not a disabled copy. ClearPositionIndicator simply empties the pane.

Edge cases come next. The early return has to skip the rebuild when the state is unchanged, but only once m_menus is populated. Otherwise opening a second document would rebuild the bar again. The recent-files pointers have to be nulled so they never dangle. The app must call SetDocumentMenus(true) in AddDocument and false when the list empties. Tests should pin down which bar appears before, during and after a document is open, and that the pane is empty afterwards.